The reliability watcher builds a fresh JSON object on every event it observes, and that cost adds up because every watcher is asked about every event. It should write its error_rate, total_ops and dimension readings the same way the other watchers now do, without the per-event allocation, and the reported values should stay the same.

Today ReliabilityWatcher derives from Observer, and its observe method counts Failed events as errors and looks at ToolCallEnd events. It then builds a Json object holding dimension, error_rate and total_ops and returns it. It never returns nullopt, so every event yields a reading. The memory, accuracy, token and context-quality watchers are moving to SignalObserver with observe_into, which fills a caller-supplied Signal and returns a bool. I am moving this watcher the same way so every watcher goes through one path and none builds a Json per event.

The keys and values must not change. error_rate stays 0.0 when total is zero, so there is no division by zero. total_ops moves to set_unsigned, and dimension moves to set_text from name(). The method returns true in every case, as before. Probably the adapter that turns a Signal back into JSON still needs a look, so that key order and number types match what consumers expect. A test should feed Failed and ToolCallEnd events and check error_rate and total_ops. It should also check that an idle watcher reports a rate of 0.0.